When balances are exported and a client's total is found too large while the rows are being read, the error is raised inside the block that is meant to handle engine failures. The query is left without being closed, and the error may set off a second search of the archive. That search also runs for any generic engine error, not only for an overflow. The too-large balance should be reported once, naming the client, with the query closed first. The slower search should run only when the engine itself overflows.

Right now ScriviSaldi checks each row's EXPR1 sum. When the sum is neither null nor a LongLong, it throws SaldoTroppoGrande straight from the loop inside the try. So rs.Chiudi() never runs, and the exception passes through the catch for ErroreApp. If SaldoTroppoGrande is an ErroreApp whose number is 1, which I should check, the catch then calls cercaSaldoTroppoGrande and runs the grouping over the whole archive again to find a client we already know. The test there is e.numero() == 1, SQLite's plain error. That code is too broad, because any generic failure, not only an overflowing sum, would start the by-client search.

The plan is to keep the error in a std::optional<ErroreApp> when the row check fails, break out of the loop, and let rs.Chiudi() run as usual. Once the try block is done, I throw *oltre. The catch is then only for errors from the engine itself. I narrow its test to CodiciErrore::Overflow. That code probably has to exist, or be set wherever engine errors are turned into ErroreApp, so the code that maps engine errors needs a look. Copying into an optional could slice a derived SaldoTroppoGrande down to its base class. I need to check that the message and number live in ErroreApp itself.

Tests should cover three things. A too-large balance found while reading gives exactly one error that names the client, and the search does not run again. A real engine overflow still goes through cercaSaldoTroppoGrande. An unrelated engine failure is passed on unchanged, with no search at all.